The waveform view is only a placeholder. It paints a white rectangle and keeps an alarm trip level that nothing uses. Users get no traces, cannot look back through recorded samples, and the shake alarm does nothing.

The view should draw three strips, one each for x, y and z, showing the latest 300 samples. Each strip needs a grid, optional time lines and a needle at its right end. While recording is paused, the user should be able to drag back through the stored samples with touch or mouse.

The view should also run the shake alarm. While the alarm arms, it shows a count-down on the progress bar and a message. When it trips, it plays a sound. This is the app's main screen, so it has to work.

Right now GraphView holds a SampleHistory and forwards its accessors. updateHistoryWithX stores each sample, updates the rate label and asks for a redraw. paintEvent only fills the rect with white. The alarm is a bare mAlarmLevel float with a getter and setter and no behaviour behind it. There is also a history() accessor that returns the whole SampleHistory. Drawing, scrolling and the alarm's arming and tripping are all missing.

For the alarm, I don't want count-down logic inside a widget, because a widget is awkward to test. I'll keep the state in a core ShakeAlarm object that the view owns, and keep alarmLevel/setMAlarmLevel as thin forwards so existing callers don't break. At the end of updateHistoryWithX, and only while mAlarm.isAlarmOn(), the view calls advanceAlarm. That passes frequency() to countDown and gets back a tick. While the tick is arming, the view sets the progress bar to the progress scaled to 0–1000, and hides the message and bar once the tick says armed. If the tick asks for sound, it plays it.

For the sound, I'll use the platform SystemSound wrapper and create the sound ID lazily on first play. If creation fails, the ID stays 0 and I try again on the next play, so the alarm keeps going either way. The new destructor disposes the ID only if it is non-zero.

The outlets are the rate label, progress bar, alarm message and stop button. The view does not own them, and every use has to be null-checked, because tests build a bare GraphView. The delegate has to wire them to the same on-screen widgets it uses itself. It will also own toggleAlarm.

For drawing, paintEvent reads getNextIndex once and calls drawHistory for each axis into stripRect. The shared geometry helpers and ImageCache provide the layout and the needle images. The needles are child QLabels, transparent for mouse events so they don't block dragging. They are positioned in the constructor and again from resizeEvent. The view needs WA_AcceptTouchEvents, and its event override has to route touch events into touchesBegan/Moved/Ended. The mouse handlers feed the same three entry points, so desktop and touch behave the same. mLastTouchedX and mIndexDraggedSoFar track the drag. The documented range of the drag offset is 0 (newest) down to -1748, and I need to confirm that the drawing code keeps the offset inside that range.

I'm dropping history() in favour of narrower accessors such as nextIndex(). Any remaining caller of history() needs a look and has to move to the narrower accessors. I'm also collapsing the multi-line one-liners while I'm in the header.

Tests should pin down several behaviours:
- With the alarm off, updateHistoryWithX leaves the progress bar untouched.
- While arming, the bar reads the rounded progress times 1000, and the message and bar hide once armed.
- Sound creation is retried after a failure, and disposal happens only for a non-zero ID.
- A view with no outlets set survives samples with the alarm on.
- Dragging while paused stays within 0 to -1748.
- The needles follow a resize.